In the news manager, clicking the "消息列表" caption with the mouse does nothing, although it should tick or clear every message. Long message subjects are also cut off at the list's edge. Subjects should show in full, with the list scrolling sideways instead, and the help and package trees should behave the same.

Today the constructor makes the header clickable and then calls setSortingEnabled(false). Turning sorting off also turns off clickable sections, so the earlier setSectionsClickable(true) is undone. The existing test calls lvTree_ColumnClick directly, which is why it never caught this. The fix is to set the header clickable after the sorting switch, with a comment so nobody reorders the calls again. I will keep sorting off, because a caption click must only toggle the ticks and must not reorder the messages.

For cut-off subjects, setStretchLastSection(true) pins the single column to the viewport width, so long text gets elided. I'll drop that call and add a small shared helper that makes the column size to its contents. It goes into a header I can include from all three trees, so frmHelp and frmPackageManager get the same behaviour.

The tests should click the caption with a real mouse, check that it toggles all three items both ways, and check that the folder order stays the same. A second test should show a long subject and check that the column is wider than the icon room plus the text width, and wider than the viewport.